The disk-full tests keep their own copy of the tool list, including each tool's config key and path, to route every tool through a wrapper that lifts the file-size limit. When the real tools configuration changes, this copy drifts, and the tests end up exercising a setup that differs from what actually ships. The wrappers should instead follow whatever tools configuration is installed. Separately, the damaged-user-store test checks that the damaged file was moved aside only after an assertion on the message count. If that assertion fails, the test stops and never reports whether the file was preserved. That check should come first.

Right now the `DiskFull` constructor walks a fixed table of five key/name pairs, from Brakel through XKM2SGO. For each one it writes an `unlimited_<name>` script that runs `ulimit -S -f unlimited` and then execs the real binary. It also builds a fresh `[Tools]` section, one `Key=tools/unlimited_<name>` line per pair, and passes that to `setTools`. The tools section is therefore written by hand. Any key, extra setting or ordering in the real configuration that this table doesn't reproduce is silently lost, and the binary path is rebuilt with `file("tools/" + name)` instead of going through whatever helper the fixture uses to locate tools.

I'd keep writing the five wrapper scripts, with each exec target resolved through `toolFile(name)`. The configuration itself I'd no longer construct. I'd read the installed `tools.ini` and rewrite every `=tools/` to `=tools/unlimited_`, so every other part of the file survives unchanged. That is more faithful than maintaining a second copy of the keys. The catch is that the wrapper names and the configuration must still agree. If the configuration ever points at a tool outside these five, the rewritten path will lead to a wrapper that doesn't exist. I should check that `toolFile` and a marker-replace helper such as `ReplaceMarker` are available in the shared test support, and add them there if they aren't. While I'm in this file I'll also fold the loop in `messageTexts` onto one line.

In `DamagedUserStoreIsMovedAsideAndTheRunGoesOn`, the search for `HKEY_CURRENT_USER.damaged-*` files and the content comparison come after `ASSERT_EQ(messages.size(), 1u)`, so a message-count failure hides the more important fact of whether the data was kept. I'll move that check ahead of the message assertions and collect the matching names into a single string rather than asserting the count. If no file matches, or more than one does, the concatenated name won't refer to a real file, the byte comparison with `damaged` fails, and the test keeps going instead of aborting. The later check that the message text names the aside file then uses that same string.

The test should establish two things. First, the moved-aside file holds exactly the damaged bytes. Second, the user-facing message names that file. For `DiskFull`, the existing disk-full tests should still pass with the derived configuration, which shows that every tool really runs without the size limit.